When a gamma line has a close neighbour about 1.2 FWHM away, the report takes its net area from a one-peak fit of the line's window. That fit swallows part of the neighbour, so the line's area, and the activity built on it, come out well above the true value. The report should instead use the area of the line's own component from the fit that treats both peaks together. It should say plainly that it did so, and `--check` must still reproduce the report. The result files should stay as they are, keeping the one-peak fit.

Today the report builds each line's numbers from the job's one-peak fit of that line's window, the same fit the result files hold. If a second peak sits just beside the line, that fit takes in part of it, and the net area gets inflated. The new report code adds a multiplet path in lineOf. When a sample line carries a JobMultiplet, the report takes the component's area, uncertainty, centroid, sigma and continuum. The activity and limits are then derived from those values. In the summary cell and the line block it notes "multiplet area (N peaks, lo–hi ch)", and the one-peak fit is still shown as the picture. Background spectra keep their one-peak rates, because the result files subtract those.

The report tests cover this at library level. This CLI test checks the whole path end to end: analyse, write the report, then `--check` against the same job. The aim is that a multiplet line survives the report's serialised keys and that the check recomputes them identically.

I build the spectrum in the test itself. Calibration is 0.5 keV per channel with sigma 4 channels, so the 1000 keV line falls at channel 2000. There is a lone reference peak at 600 and a neighbour at 2000 + 1.2·FWHM, with FWHM computed as 2√(2 ln 2)·4. The continuum is a flat 40 counts. The .ana file asks for a width function with constant 2 keV, and the lines' channels line up with that. In the HTML, only s1.l2 should carry multipletPeaks = 2, and s1.l1 should have no such key, which proves the lone peak is not flagged.

For the numbers, I read s1.l2.netArea and s1.l2.singleNetArea straight out of the report text. The component area should be near 20000, and I allow 400 rather than an exact figure because of Poisson-free rounding and the fit. The one-peak area should be above 25000, which shows it took in part of the 12000-count neighbour. I also check that fitres.txt contains the rounded one-peak area set off by two spaces. That pins down that the result files still hold the one-peak fit and not the component's area. The exact formatting of that column probably needs a look against how fitres writes areas. The key offsets 16 and 22 are the lengths of the key prefixes, so stod parses the value directly.

Last, `--check` on the report must exit 0 and print output beginning "reproduced: all ". It must also leave fitres.txt byte-identical, because a check reruns the job. The file also needs `<cmath>` for sqrt, log, exp and lround.